During a seam carve, the worker threads that run the parallel steps often go back to sleep in the gap between one seam's cost search and the next step. When that step arrives they are asleep, and waking them through the mutex and condition variable adds latency to every seam. The incremental (update) search after the first seam is the common case, and it is here that the pool goes to sleep and has to be woken. The helpers should already be spinning and ready when the step that follows the update search arrives.

Today a helper in TWorkers::Wait_For_Step spins for at most 30 microseconds through Spin_Until. After that it registers in FSleeping_Helpers and blocks on FWake_Helpers until the step counter in FClaim changes or the pool stops. Update_Search in the cost code runs single-threaded. It recomputes the two half-windows around the previous seam row by row, and for a tall image that takes longer than the spin limit. So by the time the seam is traced and its step is issued, every helper is asleep and has to be notified under the mutex. That wake-up is the cost I want to hide.

The signal has to come from the cost search itself, because only it knows when the step is near. I'll add TWorkers::Expect_Step and call it from Update_Search once Y reaches Wake_Row, which is E.Height() minus an eighth of it. The last eighth of the rows, plus Least_End and Trace_Path, should then take roughly the tens of microseconds a woken helper is willing to spin. To make that possible, a TWorkers pointer goes through Search_Costs into Update_Search. Energy_Path and Find_Seam_In pass FWorkers. The pointer may be null, so the call is guarded. Full_Search is left alone, because it runs once per carve and its step is not a tight follow-on.

A notify-only signal would not be enough. The sleeping loop waits on step-or-stop, so it would just go back to sleep. I'll add a counter, FExpected. A sleeper records its value before waiting and also leaves the wait when the counter moves. If the step has not come yet, it loops back into Spin_Until with a longer limit of 100 microseconds rather than 30, then sleeps again if the step still hasn't come. Spin_Until therefore takes the limit as a parameter, with 30 microseconds as the default so other callers are unchanged.

There are a few edge cases. Expect_Step does nothing when there are no helpers or when FAlone_Steps is positive, since nobody would make use of the wake-up. It bumps FExpected before it checks FSleeping_Helpers. It also takes and releases FMutex before notify_all, so a helper that is between reading Expected and calling wait cannot miss the change. For a short image of under eight rows, Wake_Row equals E.Height(). Then the loop, which stops before E.Height(), never fires, which is acceptable. A spurious early wake only costs one extra spin before sleeping again. Because the wait also exits on stop, shutdown stays prompt.

A test should check three things. First, after Expect_Step a sleeping helper leaves its wait without a step being issued, then picks up the step that follows. Second, a helper woken this way with no step following goes back to sleep and does not spin forever. Third, carving results are identical with and without workers, since only the timing changes.